The label tests call the renderers (printA, printA3, printAA and printAA3) directly, so the window's real redraw path, and the way it picks a renderer, goes untested. The tests should draw pages through the window's own redraw and still check only the label texts.

The fixtures' draw helpers today call a specific renderer and return page.texts(), every text on the canvas. If they call Do_Show instead, the canvas also gets the guide lines, whose rules are runs of "-" and whose column marks are "|". Every count and index comparison would then break. So I want a shared helper in the label fixture header that takes a RecordingCanvas and returns its texts minus those items. It treats a text as a rule when it is non-empty and made only of '-', and it drops an exact "|". An empty string is not a rule, so it stays. A real label that is only dashes would be dropped, which seems unlikely in the fixtures.

The failing-canvas test has to change as well. The guide lines are drawn before the labels, so its failure index shifts by the number of guide-line texts. That number is the count of all texts minus the count of label texts. In the wrapped fixture, the test should also pin down that chooseRenderer picks Wrap2 or Wrap3 as expected.